The TypeError "'X' object cannot be converted to 'Y'" is built separately in several places: class instance checks, argument conversion, sequence arguments, and a module's `__all__`. Each builds it with its own copy of the type-name lookup. We want one shared source for this message, so the wording and the "?" fallback stay consistent wherever a conversion fails.

In this file, `check_instance` raises the conversion TypeError using a private `type_qualname`. That function wraps a `type_text` helper in an anonymous namespace, which reads `PyType_GetQualName` or `PyType_GetName` and falls back to "?" after clearing the error. Other places repeat the same steps inline: `sequence_error`, `add_to_module`'s non-list `__all__` branch, and `qualname_of` in the argument conversion code. The copies differ only slightly, so the message and the fallback could drift apart over time.

I'll move `type_text`, `type_name` and `type_qualname` into the error module, declare the last two in its header, and add `raise_cannot_convert(obj, expected)` there. Every site then calls that one function. Here the local helpers go away and `check_instance` calls the shared function with `def.name`. The local `type_name` variable in `pending_error_text` gets renamed so it no longer shadows the now-shared function. A test should check the exact message text for a wrong-typed argument, and that "?" appears when the qualified name cannot be read.